The workbook link's spreadsheet calls (start, startApplication, reattach, retake, check) report failure by throwing, and they run on the link's own thread. That thread then has to catch and carry each exception back to the window, and an answer can arrive after the person has already given up. It is easy to miss a throw there, and startApplication lets anything other than a spreadsheet error escape. Each of these calls should hand back what happened as a value and never throw, so that no failure in the application can crash the program.

Right now `WorkbookLink::start` throws a `StartupError` in every failure case: no book, missing file, a spreadsheet error (which becomes StartApplication when the failure is NotStarted and a `startApplication` hook exists), and any other `std::exception`, which is wrapped as Disconnected. `startApplication` throws StartupError only for `spreadsheet::Error`, so a plain `std::exception` from the backend escapes untranslated. `reattach` returns a bool or rethrows spreadsheet errors. `retake` rethrows after resetting `sheet_`. `check` builds a vector of Kept and rethrows. The callers on the window side have to wrap each call in try/catch on the link thread and pass the exception across threads. In startLink this is done with a shared optional and a finished flag.

I want every one of these calls to return its outcome and never throw. `start` and `startApplication` return `std::optional<StartupError>`, which is empty on success and marked nodiscard so a failure cannot be dropped silently. Once nothing throws it, StartupError no longer needs to derive from `std::exception` or carry `what()`. `retake` returns `std::optional<spreadsheet::Error>`. `reattach` needs two pieces of information, whether the book is open and why attaching failed, so it returns a small `Reattached` struct with `bookOpen` and `failure`. `check` returns `Checked`, which holds the kept vector and an optional failure. I could have used std::variant or an expected-like type. Plain structs and optionals fit the existing `UndoResult` pattern, which already carries an optional failure, so I follow that.

Inside the functions, the `throw spreadsheet::Error(...)` lines that guard a missing `application_` or `sheet_` can stay. They are caught a few lines down and turned into return values, and that keeps each function to one path for errors. In `check`, the inner catch still rethrows everything except a Range failure, and the outer catch picks it up. On failure I clear the partially filled `kept`, so a caller never mixes half a result with a failure. In `start` the success return sits inside the try after the starting cell is checked. The release steps (`refuseWorkbook` and the sheet-missing branch) still run before the error is returned. `startApplication` gains a catch for `std::exception`, reported as StartApplicationFailed with a NotRunning cause carrying `what()`, which closes the gap where such an exception used to leak.

`reattach` still clears `kept_`, `sheet_`, `workbook_` and `application_` before attaching. Its result defaults to `bookOpen` false. Any exception leaves `bookOpen` false and sets `failure`, and a NotStarted failure still signals that no application runs and one could be started. Callers now need to check `failure` before they trust `bookOpen`.

Everything that calls these functions has to change. The session's startLink can send the optional back through the link thread's answer path without try/catch. The start-up check for lost entries can call `check` directly and read `Checked`. The reattach and retake code in the relink logic has to read the returned values. The header comments stop saying "Throws" and state that each call returns what happened. The attach tests switch from ASSERT_NO_THROW and try/catch to testing the returned optional: `ASSERT_FALSE(link.start(...))` for success, and dereferencing the optional to inspect `kind` and `cause` when it fails.

Tests should pin down that start returns NoBook for an empty path and BookMissing for a nonexistent file. With no office running it should return StartApplication, and with another profile it should return Spreadsheet with an OtherProfile cause. A backend whose startApplication throws a non-spreadsheet exception should give StartApplicationFailed instead of terminating. check should return an empty kept list with a failure when the sheet is gone. reattach with nothing running should report NotStarted with `bookOpen` false.